When the system runs under the C/POSIX locale, locale-aware text comparison orders strings by code point with upper case first. Lists such as song names then sort unnaturally. They should sort the way a user expects, case-insensitively and in dictionary order, even under a plain POSIX environment.

CompareTextLocale builds a single icu::Collator, once, from icu::Locale::getDefault(). Under the C or POSIX locale, ICU reports a default whose name contains "POSIX". The collation it gives for that name orders by code with upper case before lower case. That is a poor fit for sorting names on a system that simply has no locale configured, such as a test environment. The fix belongs where the collator is created. I check the default locale's name, and if it contains "POSIX" I use icu::Locale::getRoot() instead, because the root collation gives the ordering these users expect.

I keep the existing failure path. If createInstance fails, the collator is still reset. Real locales such as en_US keep their own collation. The test should run under the C/POSIX locale and check that mixed-case names come out in root-collation order, not upper case first.